The interface is English only. Users want to load a language file that translates the program's texts, choose to translate only the tooltips, go back to English, and save a reference file that lists every text so a translation can be written. The commands belong in a Languages menu, and lookups of menu items by their English path must keep working when the menu shows a translation.

Today `MainUI::menu_item` calls `find_item(path)` on the menu bar. That lookup matches the labels the bar shows right now. Once a catalogue rewrites those labels, a path such as "Preferences/Warnings/..." stops matching, and every toggle read through it quietly goes off. So I find items by their place instead. I walk `kMainMenu`, the menu table, and keep a stack of open submenu paths. An empty label closes the current submenu, or ends the walk with -1 when no submenu is open. An item's path is its parent's path plus "/" plus its label, and an item with a submenu pushes its path. The index is valid for the bar because the bar takes a copy of the table. `menu_item` should still check the index against `menu->size()`.

The dispatcher also needs cases for the four Languages commands, each forwarding to its `MainUI` method. Passing an empty path to `load_language` reverts to English. Tests should check that `main_menu_index` finds nested paths and top-level items, that an unknown path gives -1, and that `menu_item` still returns the right item after the labels have been translated.